Right now the program ignores its command line. It also refuses to start at all when no graphical display is reachable. Help, batch modes and bad arguments should be handled first, and should work without a display, for example over SSH or in scripts. A section file given on the command line should also reach the window.

Today main first calls jest_ekran(). When there is no display it prints the "no graphical display" message to stderr and stops. Only after that does it build the application, the window and the event loop. argc and argv go only to the GUI side and are never interpreted. So asking for help, running a batch job, or passing a bad option on a headless machine all fail with the display error instead of doing what was asked. I want to parse the command line before the display check. Any mode that finishes on its own (help, batch, or an error) should return its exit status right there. The parser lives in its own header, and main just asks whether there is a status to return.

A section file named on the command line has to be opened once the window is shown. The window has no method for opening a section yet, so for now I pass nullptr as the opener. The parsing side has to accept that and probably ignore the file until a real callback is supplied. Tests should check three things: help, batch and bad-argument exits return the right status without touching the display; a normal launch returns no status; and handing over a section with a null opener does nothing harmful.